The odds, strategy card and practice drills all assume one fixed set of table rules: how ties are settled and what the Ante bonus and Pair Plus pay. The table is meant to let players choose among rule sets, and the numbers the practice tools give must change to match. Today a drill's verdict, a hand's decision values and the printed strategy card could contradict the rules actually in play. The practice and strategy code should be told which rules apply. Under the table's usual rules, every current result must stay exactly as it is.

Today `decisions().values(hand, stakes)`, `odds::strategyCard(deck, counted)`, `odds::summarize(deck, deals)` and the `practice::DrillDealer` constructor take no rules at all. Settlement comes from the fixed pays behind `play/payouts.h`. `odds::isWorthPlaying` takes a class's counts and its `anteBonus`, a value worked out once when the hand classes were counted. That bonus is already a pay figure, so it is tied to the one pay table. Once the Ante bonus pays can differ, a bonus stored on the class can be wrong for the rules being asked about.

The cause is that the rules are baked in beneath every decision. What's wanted is a rule set passed down explicitly. In the strategy code, `isPlayed`, `weakestAlwaysPlayed`, `playedKeys`, `plainRuleKey` and `boundaryOf` each gain a `const RuleSet&`. `isWorthPlaying` changes to take the rules, the counts and the class's `category`, so the bonus is looked up from the pays in force and not read from the class. The decision-values test moves from the fixed `settlePairPlus`/`settleAnteAndPlay` pair to settling whole played and folded hands under the rules. That gives the comparison for each rule set one path of truth.

I considered two other routes. One is a current rule set held in some shared place that the odds code reads. That hides which rules a number was computed under. It would also make it awkward for a test to compare several rule sets side by side, which the settlement test now wants to do across this table's, Casino's and single-change sets. The other is a defaulted rules parameter. That would leave this file alone, but any caller that forgot the argument would quietly fall back to the usual rules. With an explicit parameter, every call site has to say which rules it means. So in this file I pass `RuleSet{}` everywhere: in `seededDealer`, `checkBestPlay`, the Pair Plus checks, the drill cross-check against `tcp-odds --hand`, the close-call margin scan, the verdict and score cases, and the strategy-card tests. That `RuleSet{}` is the table's usual rules is probably the intent, but I should confirm its defaults match the old fixed pays.

One edge case is the Pair Plus test. Folding a pair costs 40 more with 20 on Pair Plus, and `pairPlusChanges` is empty. That holds only because of today's pays, so it has to run under the default rules. Under other pays, Pair Plus could move the decision. Another is the boundary test. It now compares the card against `isWorthPlaying(RuleSet{}, counts, category)`, and `strategyCard` must be built with the same rules, or the cells and the check could disagree for reasons that have nothing to do with the boundary.

Other places need the rules too. The strategy code swaps `payouts.h` for `rule_set.h`. Test observers gain a `rulesChosen` hook, and `decisionOpened` now carries the rules. A `Rules` command joins the random command set with `randomRules`. The odds tool itself probably needs a way to take rules or to default to them. `theOddsToolPrintsTheSameCard` runs it with no rules flag, so it has to agree with `RuleSet{}`, and that still needs a look.

This file should keep proving that nothing moved under the default rules. The card's weakest key and exception count must match `summarize`. The weakest hand must still be "Queen-Six-Four". Drill values must agree with the tool's JSON, and verdict text and costs must be unchanged. The settlement tests elsewhere cover the non-default rule sets.